The demo data the dev server seeds gives its group and channel no pictures. Every conversation in the client's list therefore falls back to a placeholder, and nothing exercises the avatar path end to end. I'd like the seeded "Команда проекта" group and the "Новости VELK" channel to each carry a distinct avatar image. Each avatar should be stored like any other upload in that conversation, so it loads for members and is refused for people outside it. That lets a developer see avatars working, with realistic access rules, as soon as they sign in.

The demo seeding works through `DemoWriter`. It creates conversations, adds members and roles, adds topics and posts, and can already create attachments with `attachment(conversation, uploader, name, mime, bytes)`. It can build placeholder images with `make_png(width, height, from, to)`, which the banner in the channel seed already uses. Nothing ever sets a conversation's `avatar_url`, so the seeded group and channel have none.

I don't want a separate public static image or a special URL. I'll add a small `avatar` helper to `DemoWriter` instead. It uploads a 96×96 two-colour PNG as an ordinary attachment into the conversation, then writes that attachment's URL into `conversations.avatar_url`. Storing it this way means the existing attachment permission checks decide who can fetch it, so only members can load the avatar. I'll note that in a comment. `attachment_url` presumably lives in the records header, so I need to include it here. I should still confirm it returns the same path the attachment route serves. In `seed_team_group` I'll add the avatar right after the admin role is assigned, uploaded by "demo". In `seed_channel` it goes in before the posts, uploaded by "alice". Each conversation gets its own colour pair so the two are easy to tell apart. The uploader has to be a member of the conversation, and "demo" and "alice" are members of both.

For tests, the record-shape test should find "Команда проекта" in the conversation list and read its `avatar_url`. It should GET that URL with a member's token and expect 200 and `image/png`. It should then GET it as carol, who is not a member, and expect 403. That pins down both that the field is populated and that access follows membership.